In a multi-user database, an operation that reads a table while its session holds no read lock on it takes a shared lock and keeps it until the database object's lock is let go. When a statement inside a transaction reads and then writes the table, that kept read lock can hold up the commit of the writer it then waits for, so the two stall. The counters should still load as of the moment of the read, without the lock outliving the load.

Today ReadAsCommittedBesideSessions reloads the counters under the session's own read lock when IsLockedFromModification says it holds one. When it holds none, it calls LockTable with ltS and hands the lock to Database().KeepOperationRead. The database object keeps these in FOperationReads and lets them go in EndOperationReads, from LockLetGo, while CloseDatabaseFile just clears the list. FreeManagers lets a table's own go early through ForgetOperationReads. The aim was for the whole operation to see the table as of one commit. But a statement that changes rows in a transaction reads and writes under a single lock of the table's data. A shared lock kept across its write can hold up the commit of the very writer the statement then waits on.

Instead I'll scope the lock to the load itself, the same way each record read loads under a lock of its own. When the session holds a lock, LoadMostUpdated runs and the function returns true. Otherwise it takes ltS with the same tries (2250, 40), returns false if that fails, and lets the lock go in a Finally around LoadMostUpdated, so an exception still releases it. Holding the lock longer is exactly the problem, so I'll drop the kept-read machinery entirely. That means KeepOperationRead, ForgetOperationReads, EndOperationReads, FOperationReads, the TOperationRead struct and the forward declaration of TNRDDiskTableData all go. The call in FreeManagers and the clears in CloseDatabaseFile and LockLetGo go too. The ReadAsCommitted comment in TNRDTableData needs rewording to match. A test should check two things. A session without a statement lock leaves no ltS on the table after the read. A transaction that reads, then writes while another writer commits, finishes instead of reporting the table locked.